When the clerk generates a Mapfre layout batch and sends it over SFTP, the insurer's server can stop the upload part-way, for instance because its disk is full. When that happens, the insurer's "SAÍDA" folder must keep whatever file of that name was already there, whole and unchanged. It must never hold the first part of the new file, and no leftover files should appear. The clerk must be told the file was not generated, and the batch must stay unmarked so it can be sent again. A truncated remittance on the insurer's side would be taken as a real one.

The window tests already cover the SFTP route refusing a missing local folder, and there the clerk gets a single message and nothing is marked. No window test yet checks what happens when the connection works but the server refuses writes partway through the upload. My guess is that the client writes straight to the final name, so a refused write would leave a truncated file under the insurer's real file name. I want the client-level behaviour pinned down next to this test: the upload should go to a hidden name first and replace the target only once it is complete. From the window I then need proof that the whole chain behaves: gerar fails, the message starts with kJanelaNaoGerou, exactly one dialog appears, and marcacoes() stays at zero.

For the test I use the local SFTP test server and make writes fail after 64 bytes. That is enough to let the header line through and cut the rest of a file some hundred bytes long. The test skips when the server's tooling is missing. I seed the outbox with a different file under the same name, MCAP_II_NEW_0012_101225_01.TXT, because the case I most need to protect is an existing remittance being damaged. The case where no file existed before belongs in the client test, which runs both ways.

The batch's connection data comes from the kJanelaNewRows JSON. I rewrite its port, login and password to point at the test server. The stored password has to go through EncodeText, since the rows hold it encoded, so the crypt header is needed here. I assert that the replacement actually changed the rows, so that a later edit to the fixture text fails loudly instead of quietly pointing at the closed port. The GET for /layout-mapfre/new/41 then serves the edited rows, and the test picks the FTP radio button before generating.

The final checks read the remote file back and expect the old bytes exactly. They also list the outbox with hidden files included and expect only that one name. Including hidden files matters: a leftover temporary part under a dotted name would otherwise slip past the check. Because the failure here is a write refusal and the link stays up, the client should also be able to clean up its partial file, so nothing extra is allowed in the folder.